Two problems around saving at sea need fixing. First, the quick-save confirmation sound plays as an ordinary effect, so a player who has turned the effects volume down hears nothing. It should be spoken by the alert voice and follow the voice volume. Second, a repair that is under way when the game is saved loses its worker after a load. Today the save stores the running program's effect handle for the worker. After loading, that stale handle can point at some unrelated effect, and the end of the repair then kills that effect. The save bytes also depend on whatever handle the worker happened to get.

What is wanted: the worker comes back after a load for repairs as well as upgrades, and it is the same worker that would show at the start of the work. No other effect is touched when the repair ends. Saves of the same state are byte-identical.

The save's confirmation goes through SndEvent_PlayEffect(8, 3, 0), which is governed by SfxVolume. A player who mutes effects gets no cue that the quick save worked. I want it played as an alert, SndEvent_PlayAlert with no position to return to, so it lands on a voice channel at VoiceVolume. The test sets SfxVolume to 0 and VoiceVolume to 200, clears the voices, and saves. It then scans the requested voice channels for a pending one on SoundBankN carrying SndEvent_SampleId(8, 3, 0) at volume 200.

The worker problem has two sides. AppendTowns copies each building record as it stands, workEffect included. That handle belongs to the process that saved. ApplyTowns restores it verbatim, so after a load building.workEffect names whatever effect now occupies that pool slot. When the repair finishes, StopWorker probably removes the effect by that handle, which kills an unrelated effect. Meanwhile Construction_LoadAnims only restarts a worker for slots it reaches through the upgrade-site path, so a repair gets no worker at all. That path also hardcodes trowel-or-hammer and ignores that a house's repair shows the soldier.

The fix is to never persist the handle. AppendTowns writes -1 into the saved copy, and ApplyTowns forces -1 on every building after unpacking, which also covers older saves that still carry a handle. With that, saves of one state are the same bytes in chunk 0xA01 regardless of which handle the worker had. The rival idea of remapping the old handle on load is pointless, because effects are not saved at all.

Next, the choice of worker needs one source of truth. WorkerOf returns the trowel for state 3 (upgrade), otherwise the soldier for a house and the hammer for anything else. StartWorker in Construction_StepRepair and Construction_StepUpgrade both use it, and so does the load path. RestartWorkers walks ConstructionSlots and skips slots with zero steps or towns not on the map. It restarts the worker only for buildings in state 2 or 3 whose Construction_SlotOf is that very slot, so a stale slot cannot spawn a worker for a building that has moved on. The old per-slot StartWorker inside Construction_LoadAnims goes away in favour of this single pass when loaded.

The test needs care to catch the aliasing. I start a repair on the house at level 0 with health 0 and run a few frames so the worker exists, then record its handle and save. I leave and load slot 3. Before entering the session, I create effects on CONSTRUCTION_PLANE until one receives the worker's old handle. That fails loudly if the pool never hands it out within EFFECT_POOL_SIZE.

After Session_Enter, I check that the house has a live worker on a different handle and that its first frame is the soldier animation. I also rebuild the image and compare chunk 0xA01 byte for byte with the first save. Finally I run frames until the repair ends and assert that the unrelated effect still exists. DisplaySwitches.drawAndPace is turned off during the run and restored afterwards.